The mountd client test carries its own copy of UDP socket plumbing for sending a MOUNT call from a chosen loopback address. It binds a socket, fills in the server address, sends, waits for the reply and closes, all inline. That duplicates what the shared RPC test helpers are for, and a couple of its assertions run past the project's line-length formatting. I want the test to keep checking the same thing, namely that mounts from a second client address are seen as another client, but with the plumbing moved out and the file formatted to the project style.

Right now `mount_from` calls `udp_socket(mount_addr(client), 0)` so the datagram leaves from the given loopback address. It builds a `sockaddr_in` for `server->udp_port` on `INADDR_LOOPBACK`, `sendto`s the MOUNT v1 message and reads the reply with `rpc_recv_datagram(s, 3000)`. Then it closes the socket and returns the first word of `mount_results`, or `~0u` if there is none. None of this is specific to mountd. It is the generic "UDP RPC call from a source address" pattern, and it leaves room for mistakes such as a missed close.

I plan to replace the body with a single call to `rpc_udp_call(server->udp_port, msg, 3000, client)`, feeding its reply straight into `mount_results` and `rpc_msg_words`. The part that matters is the source address. The whole point of `mount_from` is that mountd records a different client, so the helper has to bind to `client` the way `mount_addr` did. I still need to check that `rpc_udp_call` takes the source address as its last argument and treats it the same way. The 3000 ms timeout and the `~0u` fallback on an empty reply stay as they are. The socket's lifetime also becomes the helper's job, which probably means it gets closed on every path.

While I'm in the file I'll also wrap the two long `EXPECT_NE` assertions on `server_shell("nfs-ls ...")` to fit the formatter's column limit, and change nothing they check. The existing test already covers the behaviour. A mount of `/public` from 127.0.0.3 should still return 0, `/c/data` from that address should still return 13, and showmount should still list each client's mounts. If those pass, the source address is still reaching mountd.